The tests build controller state byte streams by hand, and the helper that writes a remembered file path into that stream only works for plain ASCII paths. Any path with non-ASCII characters ends up with the wrong length prefix and garbled UTF-16 text. Other test files also need to build the same kind of state. The builders should live in one shared place, and paths should be encoded correctly whatever characters they contain.

Right now this test header defines two inline helpers, appendInt32 and controllerStateNaming. The second writes the "1.5-fw 2.1" header, one path entry for file 1, an optional preset-index option blob, and an empty string-list count. It writes the path by pushing each byte of the std::string followed by a zero byte, and it uses path.size() + 1 as the unit count. That is only valid UTF-16LE when every byte is ASCII. A UTF-8 path with multi-byte characters turns into one bogus code unit per byte and gets a length that overstates the real character count. Tests that use such a path would be checking the wrong bytes.

I am moving these builders into a shared support unit so other tests can reuse them and gain a double writer too. The new controllerStateNaming converts the path with Steinberg::Vst::fromUtf8, writes the resulting char16_t units low byte first, and counts units plus the terminator. Every other part of the layout stays as it was. Here I drop the local definitions and include the shared header. The new functions sit in zephra::test, so I still need to check that the calls in this header resolve to them, probably through an enclosing namespace or a using-declaration. A test should pin down that an ASCII path gives the same bytes as before, and that a path with non-ASCII characters gets the correct unit count and UTF-16LE units.